The calendar window's configuration commands are permanently disabled: defining resources and pages, configuring a resource, properties, and reloading resources. Administrators need these commands to open the page, resource and table editors, while the calendar module should not have to depend on the configuration subsystem.

Today the calendar services file keeps two hooks that the program installs at start, the alarm check and the person-record import. Each sits in a function-local static, and resetCalendarServices clears both for tests. The calendar window lists the configuration menu entries among its "later" commands and disables them, because their windows come with later parts of the program. I follow the same pattern and store a ConfigurationEditors struct in a static, alongside a setter and a const accessor. It holds three std::function members: the page editor, the resource editor and the table editor. I group them into one struct rather than add three separate setters, because they are installed and removed together.

Reset has to clear the struct back to its default. An editor that is not installed stays an empty function, so callers must test it before calling it. The program start installs the config lambdas, and uninstall sets the struct back to empty. A test should check that the editors are empty after reset and that an installed lambda can be reached through configurationEditors().